The forensic test scene always erases a folder of exactly 40 files. That leaves no way to check that erasing thousands of small files in batches still leaves no content, name or attribute value on the device. The scene should take the number of erased files.

Today ForensicScene builds its loop image at the type's default size and writes a fixed 40 files into the folder it erases. That count is hard-coded in the loop, so no test can stress the batched path. That path covers one file-system sync per pass of a few hundred files, and 40 files never reach it. I'll add an erasedFiles parameter that defaults to 40, so every existing caller keeps its behaviour, and use it as the loop bound.

The catch is space. An ext4 made with defaults has an inode for every 16 KiB, and each file here takes three 4 KiB blocks, so 2,000 files won't fit in the 16 MiB default. I'll let LoopImage take a size in MiB, and have a helper return 0 for the usual count or for XFS, and a grown size for ext4 above 40 files. The header comment on the class and the constructor need updating too. The tests for srm and the worker should then erase 2,000 files on ext4. They should count syncall and sync lines from a call recorder, expect at least one whole-file-system sync and fewer than 1,000 in total, and still find nothing left on the device.